The game speaks only Portuguese. Players want to choose English in the preferences and see the table, Qt's own buttons and the help switch to English at once. The choice should be remembered for the next run, and Portuguese should stay the default.

This file lists the stored values the game keeps under RegistryKey::Main: the cpu names, Veloc, TocarSom, MarkTurn, MarkLastMove and the others, each a StoredValue with its name. There is no entry for a language, so the preferences can't remember one and startup has nothing to read. I'm adding kLanguage beside TocarSom under the name "Language", stored as a short code. "en" means English. "pt", a missing value, or anything else means Portuguese. That keeps older stores meaning exactly what they did before. I'm using a code rather than a boolean so another language can be added later without changing the format.

Other parts need to follow. LeConfig sets settings.Ingles true only when the stored text is "en". The dialog writes the code when the player confirms. Form1 switches the language when Ingles changes, then retranslates the scene and the view's accessible name. main reads the stored code unless the command line names a language. I'll probably move the SettingsStore creation earlier in main so the language is known before the options are parsed. The help launcher should prefer the English help when it exists. A test should pin down that choosing English in the dialog stores "en" under Main/Language, updates the captions at once, and switches the help index.